Checking whether an EEPROM image is blank, checking whether a range is erased, and clearing a range all go one byte at a time. Each byte is pulled out of a 16-bit word through the byte accessor. These checks run over the whole image, so they cost more than they need to. I want them to work on whole words where they can. The results must stay exactly the same, including the fill value reported for a blank image and odd-aligned range bounds.

Today image_blank skips leading bytes equal to 0xff through eep_u8. It reports fill as 0xff if it skipped any and 0x00 otherwise, then requires every remaining byte to be 0x00. image_erased and image_clear walk from..to byte by byte, with to clamped to EEPROM_BYTES. image_clear goes through set_byte. The image is stored as words, low byte first. So every byte access is a shift and mask on a word, or a read-modify-write of one.

For image_blank I can compare whole words to 0xffff, then to 0. The one complication is the word where the ff run ends on an odd byte: low byte 0xff, high byte 0x00, which is the word value 0x00ff. That word sets fill to 0xff and is then skipped. Any other boundary word, such as 0xff00, has to fail in the zero loop as before. An all-0xffff image still gives fill 0xff, and an image whose first word is 0 or 0x00ff gives 0x00 or 0xff, matching the old rule.

For the range functions I take the odd leading byte alone, then full words via words[off / 2], then a possible trailing byte. The from >= to early return in image_erased stays. A range of one byte, or one that starts and ends odd, must still work.

Tests should cover the 0x00ff and 0xff00 boundary words, odd and even bounds, and ranges clamped at EEPROM_BYTES. The test helper put_bytes also moves to a memcpy with a half swap on big-endian hosts, so the image layout itself stays low byte first.